Opening a window's dataset runs its query on the window's thread. On a large or unresponsive database the window freezes and cannot be closed. The query should run beside the window's thread, with the same rows and order. If the program ends first, the query should be given up and the table left unchanged.

Today `open()` builds a cursor from the provider and calls `LoadTable` straight into this table, on the caller's thread. While the database works, the window's event loop is blocked. `FbConnection::runAside` already runs work off that thread and keeps the loop turning through the busy-wait callback. So I want a sibling `openAside()` that hands it the `deferredCursor()` callable, which holds the query as it stands now. The rows load into a separate shared `DataTable`, never into this one. If the program's end gives the query up, `runAside` probably throws the busy error before this table is closed, so the table keeps its old rows and fields.

Once the load finishes, I close this table, take the loaded table's fields, reserve, and append each visible row under a `BulkLoad`. That way this table's own index and filter order the rows once. Without a provider or connection it just falls back to `open()`. The callers that reopen tables for windows and reports switch to `openAside()`.

A test should pin down three things. The rows come back in the same order as a plain open under a `TITCO` index. During a slow procedure the wait callback keeps turning. Setting the wait limit to zero yields `busyMessage()` well within the 5-second wait, and the table keeps its earlier fields.